The fuzzer's starting corpus writer saves only the defaults, each factory preset, and every parameter pushed to either end of its range. None of these saved states holds anything the reference engine has learnt, so the fuzzer never starts from a state that carries a learnt model. It should also get a seed whose reference engine has learnt a kick, so mutations start from that part of the saved format.

Right now the corpus program builds a processor, changes parameter values, and calls save for each case. Every state it writes describes parameters only. The state text can now hold the model alongside the parameters (the tag-count comment elsewhere says twenty-two parameters and the model take 27). Without a seed that contains it, the fuzzer has to invent that structure from scratch, which is unlikely, so the reading of a learnt model goes mostly unfuzzed. Setting parameters alone cannot produce a learnt model. The processor has to actually hear audio.

So I'll add a second processor with a layout from brivet::busesLayout (2, { 1, 1, 1 }), apply the "Reference - Full Kit" preset, prepare it at 48 kHz in 512-sample blocks, and feed it four seconds of audio. The audio is a synthetic kick: a 60 Hz sine decaying with a 0.1 s time constant, restarting every 24000 samples (half a second). It goes at full level on channel 2, the close microphone, and at a third on channels 0 and 1, the overheads. I believe that channel mapping matches the layout, but it still needs a check against busesLayout. The kick is deterministic, so the seed is the same on every run. The result is saved as "learntKick". A test should confirm that this state reloads and passes isReadableStateText. It should also confirm the state actually contains the model, since a seed without one adds nothing.